In the property sheet dialogs, Tab does not move through the dialog in reading order. The OK and Cancel buttons are created with the sheet, before any page exists, so after the tabs the focus reaches the buttons before the page's own controls. Tabbing into a group of radio buttons can also land on a choice that is not selected, where Space or an arrow key quietly changes the setting. Tab and Shift+Tab should run tabs, then the page's controls, then OK and Cancel, and should enter a radio group at the selected choice, so keyboard users can move through a sheet without changing anything by accident.

CPropertySheet builds the tab widget and the OK and Cancel buttons in its constructor. Pages come later through AddPage, which only stores the page and adds it as a tab. Qt orders focus by creation, so the buttons come right after the tab bar and the page's controls follow them. That is why Tab goes from the tabs to OK and Cancel and only then into the page. Radio buttons have a second problem. When Qt tabs into a group of exclusive radio buttons it can land on one that is not checked, and Space or an arrow key there changes the user's choice.

To fix the order, I keep the two buttons as members, m_ok and m_cancel, and repair the chain each time AddPage runs. I walk nextInFocusChain from the dialog all the way back round to it. The last widget I meet that is not one of the buttons is the end of the content, including the page just added. I call setTabOrder to put OK after it and Cancel after OK. Calling setTabOrder on every widget by hand would need each page to list its controls, and would break when a page adds one. Moving only the two buttons to the end of the chain does not depend on what the pages contain.

For the radio buttons, AddPage installs the sheet as an event filter on every QRadioButton it finds in the page. On a FocusIn with a Tab or Backtab reason, if the radio is not checked, I find the checked one. I use its QButtonGroup if it has one. Otherwise, for an auto-exclusive radio, I look among its direct siblings, since that is the set autoExclusive covers. I move focus there only if that choice is enabled and visible, so focus never goes to a widget that cannot take it. Focus from a mouse click is left alone. I always pass the event on to QDialog::eventFilter, so nothing else changes. One case is not covered: radio buttons created on a page after AddPage will not get the filter. I should check whether any page builds controls that late.

The header needs the filter override, the two button members and a forward declaration of QPushButton. The test should start on the tab bar and press Tab seven times. It should expect the page's controls, entering the direction group at the checked middle choice, then "1", "2", and back to the tabs. With Shift+Tab from the next check box, focus should land on the checked radio and the choice should stay unchanged.